Local variables in the data converter code do not follow the project's naming convention. Locals such as Value, Parsed, Status, Blob and Old are written in PascalCase, the same style used for parameters, types and members. In short template functions like IntToFMTBCD, IntToText and MemoToWideMemo, this makes it harder to tell what is a parameter, what is a member and what is a throwaway local. Please bring function-local variables to lower camelCase across the converter sources. Behaviour must stay exactly as it is.

Several short functions in this file declare their locals in PascalCase. IntToFMTBCD has Value and Parsed. IntToText keeps the result of PutNumberText in Status and turns csStringTruncated into csValueOverflow. MemoToWideMemo loads Blob and Old, returns early when they are the same, adds a reference to the new blob, stores it and frees the old one. The parameters (Info, ConvertInfo) and the template parameters (S, Target, Wide) share that style, so nothing sets the locals apart. The neighbouring converter sources have the same problem in SourceText, MemoText, MeasureUnits, PutUnits, PutTextUnits, PutMemoUnits, FloatingText and FloatingToInt, so I am renaming them in the same sweep to keep the convention consistent.

The rename is purely mechanical. Value becomes value, Parsed becomes parsed, Status becomes status, Blob becomes blob and Old becomes old. I am deliberately leaving parameters, template parameters, struct fields such as Info.Source, and called helpers like LoadValue, PutFmtBcd and StoreRef as they are, because renaming those would spread into other translation units. The one risk is shadowing or a name clash. A lowercase local such as status or value could collide with a member or a free function of the same name in scope, so I need to check that none exist in these namespaces. I am also avoiding any lowercase name that is a reserved word or macro.

The control flow is untouched. In particular, the same-blob early return in MemoToWideMemo keeps its place ahead of AddRef and Free, and the IB_ASSERT on the parse result stays. The existing converter tests should pass unchanged. A build with warnings treated as errors should catch any new shadowing.